The payment document editor creates its transaction window as its own child, so the editor probably treats that window's fields as if they were payment fields. The transaction window should stand apart from the payment's fields but still live and die with the editor.

Right now EpdForm's constructor builds transactionForm as new TransactionForm(this, this). The first argument is the editor the form relies on; its key actions ask it for bank codes. The second makes the form a Qt child of the editor. Whatever in the editor walks its children to find fields, probably the binding or the dialog base class, then reaches the transaction form's widgets, which belong to no part of the payment. I will keep the editor as the first argument and pass the editor's own parent as the widget parent, so the form becomes a window of the owner instead.

Once the editor no longer parents the form, it no longer deletes it, so ~EpdForm has to delete transactionForm itself. If the parent is null, nothing else would free it. If the parent is destroyed before the editor, Qt deletes the form first. I am making the member a QPointer so it is cleared in that case and the delete in the destructor does nothing. I should check that no other code expects the form to be a child of the editor. A test should check three things: none of the transaction form's widgets appear among the editor's fields, destroying the editor destroys the form, and destroying the parent before the editor does not crash.